In the test that runs programs from their intermediate code, the xmllint check writes the serialized IL to a temp file by asking the IL object for its bytes twice, once for the data and once for the length. The file should be written from one serialization, so pointer and length always belong to the same buffer.

Right now the xmllint branch calls `il.GetBytes()` once to get `data()` and again to get `size()`. If `GetBytes` returns a `Bytes` by value, and the need for a local suggests it probably builds a fresh buffer, then the pointer and the length come from two different temporaries. It works only because both temporaries live until the end of the full expression and should hold the same content. That is fragile: the pairing depends on both calls producing identical output, the IL gets serialized twice for nothing, and any later edit that splits the expression would leave a dangling pointer.

I'll take the bytes once into a local `const Bytes bytes` and write `bytes.data()` and `bytes.size()` from it. This is the smallest fix and keeps the `std::ofstream(...).write(...)` one-liner. Binding a reference to the result would also work, but a plain copy doesn't depend on what `GetBytes` returns. The xmllint assertion itself doesn't change, and no other code has to move with it.